Some test sources don't match the project's automatic formatter. The formatter would rewrite spacing and line wrapping, so a format check fails or produces unrelated churn. I want the interpolator tests to be formatter-clean, with no change to test behaviour, so future changes show only real edits.

In tst_Interpolators, the braced initialiser for `expected` in pointMap has no space before the opening brace. The trailing comment on the "rowXs" addColumn call in boundaryPoints_data is padded with extra spaces to line up with the "columnYs" comment above it. The formatter probably wants a space before a braced initialiser list and only one space before a trailing comment, so it keeps flagging both spots. I'll match the formatter rather than tune its config to accept the hand-aligned comment. That alignment is cosmetic, and the other test files are getting the same treatment, such as the VtInterpolator test whose long ignoreMessage calls get wrapped.

Nothing semantic changes. The expected key list, the column names and the data rows stay exactly as they are. The check is simply that the tests build and pass unchanged, and that running the formatter on these files afterwards produces no further changes.